Files whose samples are stored below their container's width, such as 12-bit samples held in 16-bit slots, are not decoded today. They should be read as samples of the container's width, which JUCE's readers can already decode. This lets such files convert like any other PCM file.

SizePatchedStream passes another stream through unchanged. The exception is a few header fields, which it reads as the input screening found them. Each Patch carries a position and four bytes, so every patch today overwrites exactly one 4-byte size field. That covers data or file sizes left unset by a pipe or an interrupted recorder. A declared sample size below its container's is a different case. The screening probably reports it now (the AIFF walk gains a declaredBits), and it has to read as the container's size. Such a field is probably not four bytes wide; in AIFF's COMM chunk it is likely two. So I am adding a length to Patch that defaults to 4. Existing size patches keep working, and a bits patch can cover just its own field. I prefer this to a separate kind of patch because the overlay logic stays the same.

The read path in the implementation has to honour length when it overlaps reads with patches, including reads that start or end partway through a patch. The comment is updated to describe the new case. A test should take a 12-in-16 file and check that it decodes, and also check that a 2-byte patch does not overwrite the two bytes after it.